The static effect keeps costing as much after it has faded out as it does at full strength. Every frame it still draws all of the thin noise rows and all of the picture's gap rows, even though at that point they only paint transparent black or leave the screen as it is. The effect should get cheaper once the static can no longer be seen. The screen must not change by a single pixel, and the sequence of random numbers that later drawing depends on must stay the same, so that what follows renders exactly as it does now.

Right now `drawNoiseRows` binds the noise texture and draws one quad per two-pixel row, 384 rows in all. Each row is modulated by `gStaticFade` and makes random draws to pick its row and offset. `drawPictureRows` works by alternating rows. The picture rows advance `gStaticScroll` and draw a real line of the picture. The gap rows also advance `gStaticScroll`, set the colour to (0, 0, 0, 0) and then draw a blended quad. Once `gStaticFade` is small enough to round to zero in an 8-bit channel, the noise rows all write transparent black. A gap weighs the destination by its own alpha, so over black it changes nothing. That is a lot of geometry for an image that is effectively blank. I'll use half of one 8-bit step as the threshold.

I can't simply skip the noise rows, because they overwrite what lies under them. The cheap equivalent is a single clear to (0, 0, 0, 0). That assumes the rows cover the whole cleared area and that no scissor or viewport narrows it, which still needs a look. I also have to keep the two random draws per row, in the same order. Otherwise every later use of `gSystem`'s generator shifts, and so does everything drawn after. In the picture pass I only skip the gap quads, and I keep the `gStaticScroll` increment outside that condition so the scroll is unchanged. Setting the clear colour changes global state, so I'll probably need to check whether later code relies on the previous clear colour.

A related saving sits elsewhere. The full-screen copy into `gScreenTex` is only needed once the room's television shows it, so it can be skipped while `gOrder` is below 2. A test should render frames with the fade just below and just above the threshold and compare pixels with the old path. It should also check that the random generator's state and `gStaticScroll` after the pass match the old values.